The configuration dialog lets me pick RTU or ASCII framing but offers no choice in how RTU requests are delimited. Requests are always taken by their length. I want to choose strict framing by silence instead, where a request ends after 3.5 character times of silence and one broken by more than 1.5 is dropped, as a real device does. That lets the simulator expose masters with sloppy timing. The choice should be saved with the serial profile.

Today the dialog's header declares ComboBox7 for RTU/ASCII and AsciiChosen() to read it. SerialValues() carries Mode, and ApplySerialSettings hands the mode to the engine. Nothing selects how the engine frames RTU requests. I mean to add a second list, ComboBox8, with "Length framing" and "Strict framing", and a StrictFramingChosen() accessor beside AsciiChosen(). I use the same combo-plus-accessor pattern, not a checkbox inside the adapter dialog, because framing is a protocol choice like Mode, not an adapter option.

The list sits at y=250, so the dialog grows from 289 to 319 and the OK/Cancel buttons drop to 290. The tab order puts ComboBox8 after AdapterButton. TSerialValues gains Framing, default 0, written to the profile only when strict, the way Mode is written only for ASCII. LoadSerialDialog maps any value other than 1 to length framing. MainForm calls SetFraming. A test should pin that SerialValues().Framing round-trips through LoadSerialDialog and defaults to length.